Text tweens in the game never run: nothing ever starts them or advances them each frame, so animated text stays frozen. The tween registry should be a process-wide object that the main window drives every frame and that is torn down cleanly at shutdown.

Right now the start-up file's CleanUp deletes the process-wide singletons (CDynamicVariables, CInput, CTimer) after the main window is gone, but the tween registry has no place in that sequence. The main window is about to hold a starter that points text tweens at CTweenRegistry::GetInstance(). It will also call UpdateTweens(now) at the top of Update, before input and the engine. Its destructor clears the starter and calls DeleteAllTweens. Since the registry is created lazily by GetInstance, someone has to delete it, or it leaks past shutdown.

I add CTweenRegistry::DeleteInstance() first in CleanUp. By then the window has already emptied the registry, and nothing reaches the registry after the window dies. Deleting it before the variables, input and timer should be fine, though it's worth checking whether any tween callback touches those. I'm also moving the CMainWindow include back into alphabetical order. A test should check that after CleanUp, GetInstance returns a fresh, empty registry.